Running veilor with --help or --version does nothing useful, and without a display it cannot even start. Its exit status does not say whether the requested action worked. File paths with non-ASCII names can arrive garbled when the starting locale is not UTF-8.

Today the non-Windows main starts the process services and hands the raw narrow argv to wxEntry. The toolkit then converts those arguments by whatever locale the process started with, so a UTF-8 path under a C locale probably comes out wrong. I plan to switch names to UTF-8 first, turn each argument into a wxString myself, and pass wxEntry a null-terminated array of wide pointers into those strings. The strings stay unchanged in args until main returns, so the pointers stay valid, and argc does not change.

Help and version have to be answered before StartProcessServices and before wxEntry, because the toolkit probably needs a display. OnInit also calls PrintAnswer so that the WinMain path answers them too. OnInit will return true and let OnRun return the exit status instead of the current false. Tests should pin down three things: the --help and --version parsing, that PrintAnswer prints nothing and returns false for other commands, and that a non-ASCII path reaches the file command intact.